Test helpers in other files need to start a Linux host program from under Wine and wait until its effect shows up. The helper that does this is private to one test support file today, so other tests cannot use it. Make it available to them.

RunHostProgram sits inside an anonymous namespace in this support file. It starts a host command line with the STARTUPINFOA setup. It then polls `done`, sleeping 20 ms between checks, for up to ten seconds. It polls because a host program's handle does not tell when the program has ended. Internal linkage keeps any other translation unit from calling it. Another file now needs the same behaviour. Copying the polling loop there would duplicate the quirk about the Wine handle.

I give it external linkage. I end the function outside the anonymous namespace and reopen the namespace just after it, so RemoveTreeW and the helpers below stay private. I move the comment into the shared header, next to UnixPathOf and the symbolic-link helper, and say there that the command is a Linux command line. The body stays as it is. Call sites in this file should be unaffected. I still need to check that no other file already defines a function with the same signature, which would now clash at link time.